Several test suites each carry their own small HID backend wrapper so the code under test can find the rig's in-memory USB pad. This file and the service test each define a one-device backend that lists and opens a single hand-made device. The console test has a third wrapper that forwards to a shared memory backend. These copies differ: the one-device versions support Enumerate and Open, while the console's also forwards EnumerateAll. We want one shared helper that every rig uses, and the pad registered on a memory backend like any machine's device, so the tests agree on how a USB search sees the machine.

Right now, on a USB link, the rig builds its pad as a standalone MemoryHidDevice at "memory:0". It hands UsbHost that device, and Backend() wraps it in a private OneDeviceBackend. Enumerate returns the device's info only when it is plugged in and the vendor and product IDs match. Open always returns OpenHost() on that one device. On a serial rig, Backend() returns a fresh, empty MemoryHidBackend. The service test carries a near-copy of OneDeviceBackend. The console test has a SharedBackend that forwards Enumerate, EnumerateAll and Open to a shared MemoryHidBackend. So three pieces of test code each model "the machine's USB devices" in their own way. The one-device version does not forward EnumerateAll, so a search that lists every device probably sees nothing extra from it.

My plan is to lift the console's forwarding wrapper into a shared test-support header as testsupport::SharedHidBackend. Each rig then holds a std::shared_ptr to a MemoryHidBackend and asks it for the pad through AddDevice. I am not keeping a one-device class. A real memory backend already handles plug state, ID filtering and opening by info, and the console tests already rely on that. Reusing it lets the rigs follow the same rules, instead of each keeping its own hand-rolled filter.

In this file m_hid has to be declared and initialised before the constructor body calls AddDevice. A default member initializer does that. Backend() then always returns a SharedHidBackend over m_hid. On a serial rig nothing gets added, so the result stays an empty machine, as it is today. UsbKey() still reads the path from m_usbDevice. It is only meaningful on USB rigs.

The service test's kUsbKey stays "memory:0", and it now depends on the path AddDevice gives the first device. I will add an EXPECT_EQ in that constructor so any change to the backend's path scheme shows up there first. Tests should pin down three things: a search through Backend() finds the pad only while it is plugged; opening through it reaches the same device the host thread serves; and a serial rig's backend lists nothing. The existing round-trip tests probably cover most of this already.